Now that style sheets are read and their @font-face fonts become container members, those fonts are served with the wrong content type. An .OTF is labelled as an office formula template, not a font. Every web font should come back under its registered font type, so that pages render with it.

Today mimeTypFuer asks istSeite about the upper-case extension and returns text/html for pages. For everything else it asks QMimeDatabase by extension and falls back to application/octet-stream for an invalid or default type. For fonts that answer is unreliable. The database knows ".OTF" as an OpenDocument formula template, and what it gives for WOFF, WOFF2 and TTF depends on the shared-mime-info installed. A style sheet's @font-face url(?n) then gets something the browser may not accept as a font.

I'll compute the extension once and check a small fixed table mapping .WOFF, .WOFF2, .TTF and .OTF to font/woff, font/woff2, font/ttf and font/otf. The check goes after the page check and before the database lookup. I prefer this to patching the database result afterwards, because a table keyed on our own upper-case extension is predictable across systems. The header comment needs the fonts named too. A test should pin .OTF to font/otf, with a lower-case name like f.otf mapping the same way, while a non-font extension still goes through the database.